The installer's log header is too thin and too tied to having a log file. Today it records only the version and the command-line options, and only when not running as the crash reporter. The platform tag for the HTTP user agent is filled in separately, later in start-up. The header should also describe the machine (processor, memory, platform), and those facts should be stored for the rest of the program even in crash-reporter mode, where no log file exists. An orderly shutdown should also save the installer's preference file, except in an unattended run, so the user's settings persist.

Right now MACIBM_init opens the log, sets fixed formatting and calls a local write_log_header inside the same branch that checks IsSimACrashReporter. So in crash-reporter mode nothing is written, and only the platform tag is gathered. The header itself is just k_installer_version plus every option from cmdline.get_options. Separately, after THREAD_make_workers, mnw.platform is filled from WIN_platform_tag for the user agent. MACIBM_shell_finishup with full set only calls THREAD_shutdown, then shuts networking down and writes and closes the log. Nothing saves preferences.

I want one routine in its own unit, declared in hl_log_header.h, that writes the header and records machine facts into mnw as a side effect. The mnw struct gains cpu_desc, ram_gb and sim_64bit for this. Because the facts matter whether or not a log exists, I narrow the crash-reporter check so it guards only xer.open. The setf and the header call run every time. In that mode the text goes to the unopened stream and is dropped, but the facts are still stored. This is simpler than splitting gathering from writing into two calls that must stay in step. The platform tag is probably filled in by the same routine now, so I drop the later snprintf. I need to confirm that mnw.platform is set before networking start-up uses it. The local write_log_header, the map include and the WIN_system include go away if nothing else in this file needs them.

In finishup, only the full path saves preferences, through pref.IO_set(11, 1, false, false). It is skipped when UTL_cmdline::no_alerts() is true, because an unattended run should leave the user's settings alone. The short form before a fatal exit saves nothing. The save comes before THREAD_shutdown. I should check that the preference code has no dependence on the thread layer being shut down. The header comments for MACIBM_init and MACIBM_shell_finishup need updating to describe this.

A test should pin down several things. In crash-reporter mode, mnw.platform and the new machine fields are filled and no log file is created. In normal mode, the log starts with the version, the options and the machine description. MACIBM_shell_finishup(1) writes the preference file in a normal run but not when no_alerts is set. MACIBM_shell_finishup(0) never writes it.